When a key script ends with the answer to the "Quit DURNAX?" prompt (Esc from the main menu, then "y"), the scripted run seems to stop as soon as the script runs out. The program never gets to act on that final key, so it does not finish normally. The script's last key should be processed like any other: the program quits on its own, its exit handler runs, it returns 0, and the screen is left cleared to white on black.

Scripted runs drive the machine through steps like wait-text, wait and key. My reading is that the machine treats the end of the script as the end of the session. When the final step is the key that answers the quit prompt, that key is probably queued but the run is cut off before the program reads it, so the normal shutdown path never executes. A tidier fix would be to keep the session alive after the script runs out until the program consumes the input it was given, or finishes by itself. It must still stop when a script ends while the program is idle waiting for more keys; otherwise a virtual-clock run could hang. I still need to look at where the machine's script handling decides that a run is over, and adjust that check without changing how scripts that leave the program waiting are stopped.

The test should rebuild the real scenario. It parses a script that waits for "Main Menu", pauses 500ms, presses Esc, waits for "Quit DURNAX?" and presses y. It runs Durnax on a Machine with a virtual clock, a throwaway per-process temp directory as the current directory, and linkOverride set to "none". It should pin down three things: RunProgram returns 0, app.exitHandlerRan is true, and the attributes at (1,1) and (80,25) are 0x0F. The attribute check shows the exit handler's screen clear came after the last scripted step, rather than the run being cut short with the menu colours still showing.